The headers and sources do not follow one consistent layout. Trailing comments on declarations and constants were lined up by hand and no longer line up. Some long declarations are wrapped at a narrower width than the rest of the code uses. Several small functions are crammed onto one line with two statements. As a result, every edit near these blocks creates alignment noise in review, and contributors whose editors run the formatter touch unrelated lines. The code base should be brought to a single consistent format in one pass, with no change in behaviour.

In this header the comment columns are inconsistent. In OpenInfo, the long `std::optional<bool> shared` line sets a comment column that the neighbouring members do not share: name, alias, connection, driver, area and codePage all sit one column, and shared sits four columns further right. The WorkArea slot tables have the same problem. In the records-and-fields group, every comment is pinned to a column chosen by hand, and the single long `createFields` line overruns it. The `fail` declaration wraps its parameters after `description`, even though the rest of the code clearly allows longer lines. Nothing here is wrong in behaviour. The cost is that any edit to one member tempts someone to realign the whole block.

The cause is hand alignment that drifted as members were added. My fix is to run the project's formatter over every affected file and accept its output, instead of tidying by hand. Hand tidying would drift again. Formatter output is reproducible, and a check can enforce it. The cost is that the formatter groups comments by its own rule, not by my sense of meaning. It aligns a run of consecutive lines, so a long line such as `createFields` can fall outside the column of a group. I accept that grouping rather than fighting it with disable markers, because markers would bring the inconsistency back.

The same pass has to cover the other files, or the tree will be half converted. The `fail` definition must wrap the same way as its declaration, with `int osCode` moving up onto the first line. In the area-function source, the one-line bodies such as `dbGoTop` and `recNo` hold two statements each, so the formatter splits them across lines. The `AreaSelect` constructor taking an alias has a single statement, so it gets joined onto one line. The SQL driver's SR_AREAINFO field comments, its cache constants, and the gencode constants get realigned in the same way.

I need to check that the pass changes nothing but whitespace. Every constexpr value must stay the same, including Name = 5, Number = 6, Arg = 1, Open = 21, kCacheSize = 600 and kMaxPageSize = 500. Every default argument, such as `osCode = 0`, `canDefault = false` and `newValue = {}`, must also stay the same. The order of virtual functions in WorkArea matters, because the slot comments describe a fixed numbering. The formatter does not reorder declarations, but I will still compare the files before and after with whitespace ignored, to be sure only spacing moved. Comment text must stay word for word, including the slot numbers and the [must]/[base] markers.

One subtlety is that these comments serve as documentation of the driver contract. A reader may have relied on the column position to see which slots are mandatory. After the pass the groups sit at different columns, but the markers themselves stay intact. I think that is enough.

For verification, the whole project should build and the existing tests should pass unchanged. That is the real guarantee that nothing semantic moved. Beyond that, running the formatter a second time should produce no further changes. A formatting check in the build or CI would lock this in, so that the next added member cannot bring the drift back. Whether such a check already exists, and which formatter settings the project pins, still needs a look before I rely on it.